The course optimisation header under optimisation/ still carries a German name, KursOptimierung.h, while the rest of the codebase is moving to English names. It should have an English name, and every include of it, including the include-layering test table, should follow the rename so the build and tests keep passing.

I am renaming the header to optimisation/CourseOptimisation.h. The includers I know of are a GUI-side file that runs the optimisation and offers to open the protocol, and a test-support file that pulls in many modules. Both need their include directive updated. The IncludeStack test UpwardIncludesAreFound lists pairs of source file, included header and expected flag. One pair says zenrol/ZenrolLogin.cpp including the optimisation header is expected false. That entry names the old path, so I change only the path and keep the expected value false. The test should still assert that zenrol does not reach up into optimisation.

The test-support file also includes workspace/dialogs/SchuelerLupe.h, which is being renamed to PupilMagnifier.h in the same sweep. That file therefore needs that include updated as well. I keep the code comment naming KursOptimierungAusfuehren as it is, because I am renaming only the file path and not the function. I still need to search the whole project for any other includer, build script or source list that names the old header.